Asking the service again for a task's blank tiles can run a long time, and once it starts the window offers no way to end it early. The user should be able to stop the run partway, after the current tile, while the lines keep appearing in the pane.

At present FetchBlanks calls quarrow::RetryBlankTiles on the GUI thread. Its cancel callback pumps events with ExcludeUserInputEvents and always returns false. That keeps the pane repainting, but clicks are never delivered, so there is nothing a stop control could act on. Letting user input through inside that callback would make Button1 and the rest of the window live in the middle of the run. So I am moving the call onto a std::jthread. The line callback posts each line back with a queued invokeMethod, because Memo1 must only be touched on the GUI thread. The cancel callback reads a std::atomic<bool> m_stop, which a new ButtonStopClick slot sets.

Meanwhile the GUI thread loops on processEvents(WaitForMoreEvents) until a done flag is set, so Stop stays pressable. Because that loop takes every event, Button1 has to be disabled during the run. A scope guard then hides Stop and re-enables Button1 on every exit path. When the worker finishes it posts an empty call so the wait wakes up. Any exception is carried back as an exception_ptr and rethrown once the thread is joined, so RunHandler still reports it. The lines that were queued last get one more processEvents pass. ReadStartSettings is read before the thread starts, so its exceptions stay on the GUI thread. A test should check three things: pressing Stop ends the run after the tile at hand; every line reaches the pane in order; and an error from the worker still surfaces.